The sample campaign's fighters are too hard to see. The player's hull ("Viper") and the "Raider" enemy templates reuse the look of generic sample objects (the Drone and the Raider look), which do not read as ships. At combat range the ships are hard to make out, and their hit size does not fit a fighter. The campaign's ships should have proper fighter shapes of a size that shows at a distance, with a matching hit radius and two engine bursts at the back, so the sample data looks and plays like a real dogfight.

Right now SampleMissionTemplates builds the "Hull" template by copying looks[0], the Drone, and renaming it Viper, with navy/pirates groups and no cargo. The "Raider" entry passes KeysOf(looks[3]) as it is. Both ships keep their generic template's models, LOD distances, hit radius and burst setup, so nothing in the campaign's templates makes them look like fighters.

I'll write a small lambda that gives a template a fighter shape. It sets all three LOD models to one model, sets the distances to 80, 200 and 1000 so the ship keeps drawing far out, and sets hitRadius to kShipHitRadius. It also sets two bursts at x ±0.3 just behind the nozzle, at kShipNozzleZ - 0.1. I apply it to the hull with kViperModel and to a copy of looks[3] with kRaiderModel, and feed that copy to KeysOf for the Raider entry. RaiderLeader inherits from Raider, so it should pick up the new shape with no change of its own. I'll use one helper and not edit the two templates separately, so both ships stay consistent. The model names and the size constants probably live in a ships header that has to be included here and still needs to exist with those names. For burstAnim I take looks[0]'s three-entry animation array into a local before hull is changed, and the lambda reuses it. That way the raider's bursts look like the Viper's, and burstNum stays at 2.

A test should check that the Viper and Raider INI keys carry the new model names, the three distances, kShipHitRadius and two burst positions. It should also check that RaiderLeader still inherits from Raider. The probe's flight log now reports the lowest shield plus hull, the most enemies alive at once, and whether the ship jumped. That should show whether the new hit radius makes the missions easier or harder to fly.